Each averages-file reader hands back its results in its own way. The Hg reader returns a struct with its own records and error fields, while the DT, RS, SL, OP and AP readers return bare vectors. Every tab also opens its file itself, some in text mode and some in binary. All of the report readers should share one way of opening a file and one result shape carrying records plus an optional error, so tabs handle them alike and the mode mismatches go away.

Right now `ReadHgAvg` returns `HgAvgFile`. That struct holds `records` and an `std::optional<EConvertError> error`, and the HG tab rethrows the error with `throw *data.error` after plotting. The other tabs take `std::vector<...>` from their readers. Each builds `CFile(path, "r")` or `CFile(path, "rb")` by hand, so the open mode depends on which tab you look at. I want one generic `Records<T>` in core/report_reader.h with a `value` vector, an `error`, and a `RaiseError()` that the HG tab calls in place of the manual throw. Files get opened through `OpenReportFile(path)`. The other route would be an `HgAvgFile`-style struct per reader, but that just copies the same pair six times.

The HG reader's behaviour stays as it is. It stops at the first bad integer field, and when the failing line's calibration step was already parsed, that partial record is still kept. The doc comment from the deleted struct moves onto `ReadHgAvg`. Every caller switches from `records` to `data.value`. `OpenReportFile` picks a single mode for every reader, so I should check that the CR/LF and 0x1A ending still parse. The HG test feeds exactly that input and should keep confirming both records, their dates, the second record's fields, and that no error is set when the reader goes through `OpenReportFile`.